When transfers share a connection cache, a later transfer is meant to inherit only the open connection from earlier ones. Today it is not clear that this holds. In particular, cookies an earlier transfer collected could still reach the next transfer's requests, because libcurl keeps cookies across a handle reset. Wanted: a transfer taken from the cache sends no User-Agent, Authorization, custom header or Cookie that an earlier transfer set or received, and it still reuses the same single connection. This matters because one caller's session must not show up in another caller's requests.

Right now `KeepTransferHandle` calls `curl_easy_reset` on the handle it keeps. The constructor then runs `ApplyDefaults` on every handle, whether it took one from the cache or made a new one. `curl_easy_reset` restores options, but libcurl documents that it leaves cookies in the handle, along with the connections and shares. So once `EnableCookies` has run on a transfer, the next transfer of the cache probably still sends that `sid` cookie. A blanket reset followed by a re-apply also rebuilds every default for each call, and the `TakeTransferHandle` comment says reuse is meant to spare creating a handle.

I would rather have the transfer undo its own changes, because it knows what a caller can set. A new `ResetRequestSettings` puts the user agent, authentication, header list and read timeout back to what `ApplyDefaults` set. The cache then keeps the handle as it is, and a handle taken from it skips `ApplyDefaults`. This only holds if the reset covers every option a caller can change, so each setter needs checking against it. I could clear cookies in place with CURLOPT_COOKIELIST, but a cookie engine that was switched on would still be live. Simpler: a `fCookiesEnabled` flag, set by `EnableCookies`, tells the destructor not to hand the handle back at all. The connections sit in the share, so they survive that. The comments in the cache and transfer headers need to match.

The test runs once without cookies and once with them. Within a transfer, the second of two posts must still carry `Authorization`, plus `Cookie` when cookies are on. A fresh transfer must then send none of `User-Agent`, `Authorization`, `X-First` or `Cookie`. The server must see exactly one connection in total.